Every traced exported function asks whether tracing is on at least twice per call, once before the work and once after. Today that check is an out-of-line call into the loader's translation unit, so even with tracing off each wrapper pays for real function calls on its hot path. The check should cost no more than an inline load and compare when tracing is off, while still seeing the tool turn tracing on and off at run time. It should still read zero when the library is absent, and the testing reset must keep working.

Right now TracingEnabled lives in the loader's .cpp file. It reads the file-local gMode atomic and, on the first call, falls back to FirstModeLookup. That function takes gModeLookup, asks ModeLocation for the library's mode integer, uses the static kZero if there isn't one, and publishes the pointer. Each later call does a relaxed atomic read of the integer. The logic is fine. The cost is that it sits behind a call boundary, and the Traced template calls it twice per wrapped function, so the common disabled path can't inline into the wrappers.

I want the fast path in the header as an inline function: an acquire load of the cached pointer, a rarely taken branch to the lookup, and the relaxed read. That means the cached pointer and the slow lookup have to be reachable from other translation units. So I move gModeLocation and FirstModeLookup out of the anonymous namespace into a detail namespace. The header declares them extern there, and the mutex and kZero stay private. I considered keeping a non-inline wrapper and relying on LTO, but that depends on build settings and doesn't make the fast path certain. ResetLoader in the testing namespace has to clear detail::gModeLocation now. The out-of-line TracingEnabled definition goes away, or it would clash with the inline one. In Traced I also mark the wrapper always_inline and hint the trace branches as unlikely.

The edge cases stay the same. Two threads racing on the first call are serialized by the double-checked lock, a missing library still gives &kZero, and a reset brings the lookup back. A test should check that TracingEnabled follows changes to the mode integer, returns false when ModeLocation yields null, and runs the lookup again after ResetLoader.